The header writer formats the nanoseconds part of the modification time into a buffer that is too small for every value a long can hold. The compiler can warn about possible truncation, and an odd out-of-range value would be written cut short. The field should always come out whole.

In headerText, the modification time's tv_nsec is cast to long and printed with "%09ld" into a 16-byte stack buffer. A valid nanosecond count has at most nine digits, so normal input fits. But the worst case for a long is a sign plus 19 digits, 20 characters, which with the terminator needs 21 bytes. snprintf never writes past the buffer, but it would silently cut the text. GCC's format-truncation check is probably flagging this, and it would break a build that turns warnings into errors.

I enlarge the buffer to 24 bytes, which covers every long with room to spare. I could clamp or reject tv_nsec instead, but that adds logic and changes behaviour for odd records. With the full text kept, the existing 116-byte fit check in headerText still decides whether the record fits. A test should pin two things. An ordinary nanosecond value must give the same zero-padded nine-digit text as before. An extreme tv_nsec must not show up truncated in the header, and probably makes headerText return nothing.